CSV exports do not handle file names consistently. The waveform pages save a typed name such as "data" with no ".csv" extension. The grey-level measure page adds the extension itself, but only after the dialog closes. Every CSV export should get ".csv" added when the user leaves it off, and should treat that full name the same way at every step.

Today qxMeasure::SaveCsv takes the name from FileDialogs::GetSaveFileName and passes it through ExportLocation::WithCsvSuffix. The qxWaveForm and qxWaveFormJWA export buttons use the returned name as it is. Because qxMeasure adds the extension after the dialog closes, the dialog probably never sees "data.csv". Any overwrite confirmation it performs is likely checked against the bare name, so an existing CSV could be replaced without a prompt. I would rather the dialog apply the default suffix itself so the name it returns is final. To do that I give GetSaveFileName an optional suffix argument and pass "csv" from each CSV export. That replaces one page's private fix-up with a single behaviour shared by all pages.

The ExportLocation include then leaves this file. I still need to check whether WithCsvSuffix has other callers before dropping it. The isEmpty check for a cancelled dialog stays. Tests should pin down three things. Typing "data" gives "data.csv", and "data.csv" is not doubled. Cancelling returns an empty string. Choosing a name whose ".csv" file already exists asks before overwriting.